Failures are reported in several incompatible shapes across the codebase: plain strings, stop flags and variant indices. Callers and tests compare them differently. One uniform error value with a kind and a text is wanted, so every layer reports and checks failures the same way.

Today this test reads the worker's error as a bare string and compares it with allocation_failure_text(). It reads the batch error as a struct with a stopped flag and a text field. It therefore has to check !b.error().stopped before it checks the text. Elsewhere, the mining outcome holds a variant of StopRequested, string and ParseError. The scorer reads return Expected<T, std::string>. Each caller decides for itself what a failure means. Now that Result carries an Error with a kind, the test should compare against Error::internal(allocation_failure_text()) for both the line and the batch. Comparing whole values also pins down the kind, so the separate "not stopped" check is no longer needed. A stop would compare unequal.

Other tests move to the same style: batch stop tests compare with Error::stopped(), and the parser and engine tests compare with Error::missing(...). The reserve checks stay exactly as they are. The test still has to prove that an allocation failure comes out as an internal error, and that the parser reserve returns to zero after both the single line and the batch.